When a KEY file is saved, FRAMES is always worked out from the data as the largest Frame plus one. A loop length kept from a loaded file, which may be longer, is lost. Saving should keep a longer loop length, and the loop length playback uses should match what a save would write.

Today keyFrameCount returns the largest Frame over all entries of all nodes plus one, or 1 when there are no entries. EditSession::playbackTiming computes its own largest plus one in the same way. The header now carries a kept FRAMES value, along with the kept type, flags, joint count and markers. FRAMES should therefore be the kept value whenever it is at least the largest Frame plus one. It should still never fall below that, so the data always fits inside the loop. I want one helper, loopLength(header, largestFrame), declared next to largestFrame. keyFrameCount and playbackTiming both call it, so the written file and the preview cannot disagree. The header fault check also uses the same length. I am not putting the clamp separately into the writer and the session, because the two copies could drift apart.

Edge cases to cover: no kept FRAMES at all, a kept value shorter than the data, a kept value equal to the largest Frame plus one, and a document with no entries, where the result stays 1 unless a longer value is kept. The sum should be done in 64 bits so that a Frame at the 32-bit maximum cannot overflow. Tests should pin each of these cases in both keyFrameCount and the session's loopLength.